The focus-ring drawing in StringGrid::event packs the inset rectangle into one very long line that repeats FrameWidth / 2.0 four times, and the test file has over-long loop headers. Both are hard to read. The wanted result is tidier, line-length-friendly code that behaves exactly as it does now.

In StringGrid::event the painter builds the ring rectangle by taking QRectF(rect()) and adjusting each side by FrameWidth / 2.0. It pulls in the left and top and pushes back the right and bottom, so a pen of width FrameWidth stays fully inside the widget. That expression is written out four times on one line, which pushes the line well past a sensible width and makes the symmetry hard to see. I want to compute the half width once into a local qreal and pass it to adjusted. Then the ring geometry, the pen colour chosen by hasFocus(), the square caps and the miter join stay exactly as they are. The arithmetic is the same, so no edge case changes.

The test helper expectKeysKeepTheRow has two range-for headers with long initializer lists, and they need the same treatment. I will wrap them after the colon. It also uses std::pair and a vector, so it should include <utility> and <vector> explicitly instead of relying on them arriving transitively. No new test is needed. The existing focus and key tests should still pass unchanged, which confirms there is no change in behaviour.